The C host programs are written in a mixed style. Some pointer checks rely on implicit truthiness, multi-line if conditions have single-statement bodies without braces, and some functions are squeezed onto one line. This makes them harder to read and easy to get wrong on later edits. They should follow one explicit, consistent style with no change in behavior.

In `fail`, the error string from `hsm_get_error` is tested with a bare truthiness check before it is printed or replaced by the "(no error recorded)" fallback. In `main`, the multi-line condition that compares `again`, `cached` and the repeated `keycache_lookup` result sets `status` to `EXIT_FAILURE` in an unbraced body. An unbraced body under a wrapped condition is the classic place where a later added line silently falls outside the if. I'll make the NULL comparison explicit and brace that body. The same treatment applies to the sibling program: its one-line `time_now` gets expanded and its error check is spelled with `!= NULL`.

This is purely stylistic. The fallback strings, exit codes, the `free`/`hsm_close` order and the key comparison logic all stay as they are, and I shouldn't restructure the condition itself. Reformatting through a tool would be the more sweeping route, and it probably needs a config agreed first. For now I'm touching only these spots. A test needs nothing new. The existing runs should still produce identical output and exit statuses.